When a tear-off bar such as Bookmarks or Stats is floated, it can be resized to any size at all. Only its minimum limits it. Docked bars already have a cap: 200 high along the top or bottom, 250 wide along the sides. A floating bar should be capped too, at 250 wide by 200 high. It must still never shrink below its own minimum size. That keeps floating bars the same size as their docked limits.

Today ApplyLimits sets the bar's minimum from its minimumSizeHint. It then resets the maximum to QWIDGETSIZE_MAX and returns early when isFloating() is true, so a floating bar has no upper bound. Docked bars fall through to the area check, which applies the 200-high or 250-wide cap. The fix is to branch on isFloating() before that reset. In the floating case I set the maximum to a shared 250-by-200 limit and return. I keep the limit in TearBarGeometry so other tear-bar code can probably use the same value. A bar whose minimum is larger than the cap would otherwise get a maximum below its minimum, so I take the cap expandedTo the minimum. The minimum is computed once and used for both.

The Bookmarks bar needs a real minimum for this to mean anything, so it reports 140 by 100 from minimumSizeHint. Tests should float a Stats dock and check that the maximum is exactly 250 by 200 and the height is at most 200. They should also float the frame's Bookmarks bar and check a minimum of 140 by 100 and a maximum of 250 by 200.